In the base form class, every setting that lives on the web form in web mode and in the form's own field otherwise has a hand-written getter and setter that repeat the same "if there is a web form, forward to it, else use the field" logic. Alignment control, layout, RTL, free-on-close, script, image index and the several event handlers all copy this pattern. It is noisy and easy to get wrong when a property is added or edited. I want that dispatch written once and reused, with exactly the same behaviour in both modes.

Right now each of these accessors on TZolBaseForm checks FWebForm. The getter returns the web form's value when FWebForm is set, and the form's own member otherwise. The setter forwards Value to the web form's setter when FWebForm is set, and otherwise assigns the member. This happens for AlignmentControl, Layout, RTL, FreeOnClose, ImageIndex, OnScreenResize, OnSessionIdle, OnReady, OnBeforeShow, OnAfterShow and the form-destroy event, and the getter alone does it for Script. Nothing is broken. The cost is eleven copies of the same four-line setter body, where a slip such as a wrong field or a wrong web-form method is hard to spot among the others.

My plan is two small function templates in the file's anonymous namespace. One takes the web form pointer, a pointer-to-member getter on TZolBaseJSForm, and the fallback value. The other takes the pointer, a pointer-to-member setter, a reference to the own field, and the new value. Each accessor then becomes a single call that names the web-form method and the field. Only the pairing of method and field stays in each accessor. A macro would also cut the repetition, but it hides types and is harder to debug, and templates keep the member pointers type-checked.

I take the value type from the own field, not from the getter's return type. That covers cases where the names differ. GetScript uses the web form's Script(), and the form-destroy accessors pair GetOnDestroy and SetOnDestroy with the form's OnDestroy. The getter result is converted explicitly to that type. In the setter template the type is deduced from both the field and the value, so they must match exactly. They should, because each setter's parameter type already matches its field. For OnDestroy to bind to a non-const reference it has to be an assignable lvalue of type plat::TNotifyEvent, as the current plain assignment implies. I still need to check that it is a real member and not some property wrapper. Taking the address of a web-form method also fails if the method is overloaded, so I need to check that none of these names has overloads on TZolBaseJSForm.

Some accessors keep their hand-written form because the fallback is not a plain field. GetBorderIcons falls back to BorderIcons() and the inherited setter, GetActiveControl falls back to nullptr, and SetVisible and the Images pair also stay as they are. Forcing them into the helpers would mean adding callables for little gain. SetScript is unchanged and still goes through GetScript.

No header or other file should need edits, since the helpers are file-local and every public signature stays the same. I should still build against the real TZolBaseJSForm declarations. That confirms each member pointer resolves and that constness doesn't block the call through a non-const pointer.

Tests should pin down behaviour in both modes. With no web form, each property should round-trip through its own field. With a web form attached, setting a property should reach the web form, reading it back should return the web form's value, and the form's own field should stay untouched. Script and the form-destroy event deserve explicit cases, because their web-form method names differ from the property names.